Python users have no way to get the neighbour list of a structure directly. They can only get it indirectly through descriptor calculators. They want a module-level function that returns the list's arrays without an extra full copy. They also want it registered in the Python extension alongside the other module functions.

The binding header declares registration functions in loose groups. Coulomb matrix and matrix sit with the control bindings. ACSF's calculator and options come next. Then the SOAP pair appears under a comment that refers to numbered entries, and that numbering is unclear. The neighbour search now has a caller-storage road, build_neighbor_arrays, meant for a module function. So a new binding, bind_neighbor_graph, needs a declaration. I'm regrouping the header into module functions, calculator classes and options classes so that the new declaration fits in naturally and the opaque comment goes away.

The definition of bind_neighbor_graph and the call that registers it from the module setup still have to be written. The registration order in that setup probably deserves a look too. The binding should allocate its result arrays inside the allocate callback and return pointers into them. The C++ tests already pin that allocate runs exactly once and that the entries match. A Python test should check that the returned arrays match for a few structures, including an empty one. It should also check that a non-finite or non-positive cutoff raises.